The page fetcher shows its own error box whenever a fetch fails. So every user of a fetcher gets a box, wanted or not. The parallel check has to hand each fetcher a do-nothing message sink just to keep those boxes from appearing.

The wanted behaviour is that the fetcher only reports what went wrong, and each caller decides whether to tell the user. The reply check should still show the same fetch error box at the same moment it does today.

Today ReplyCheck takes only the lists and a PageFetcher. On failure, onFailed clears m_waiting and m_running, then emits postChecked with m_fetcher.lastErrorDescription() and emits stopped. The box itself comes from inside the fetcher, which holds a UserMessages, before it signals failure. Once the fetcher no longer owns messages and its failed signal carries a FetchError, ReplyCheck needs its own UserMessages reference through the constructor. It shows the box with showFetchFailure and takes the description from the error instead of asking the fetcher. The order matters: I show the box before clearing m_waiting and m_running. That way the check still counts as running while the box is up, as it did when the fetcher raised it, and nothing else starts behind it. The existing m_waiting guard keeps a failure from a fetch we did not start from producing a box. PostMeasurer needs a similar guard on m_target.

hasNewReplies leaves this file. It probably moves next to the outcome definitions that also leave the parallel check, so I must update its callers' includes. Every place that constructs ReplyCheck must now pass messages.

A test should pin down several things:
- A failed fetch shows exactly one box.
- The check is still running while that box is shown.
- postChecked carries the error's description with no size.
- A failure arriving while not waiting shows nothing.